The print preview's first page is drawn wrongly. The logo lands far from the page's top-right corner because its right edge is placed in the wrong units. The grey surround beyond the page is sized without allowing for the preview margin. When the window is smaller than the page, the surround fill can run backwards over the page itself. After a preview draw, including one that stops early because the page cannot be measured, the device context's origin stays shifted. The preview should match the printed page, and repeated previews should render the same way.

In preview mode `DrawFirstPage` draws the edges, then shifts the origin by `kPreviewBand` in both directions, and it never shifts it back. That holds both when `MeasurePage` fails and it returns false, and on the normal path. Whatever draws next on that `dc` probably inherits the offset, and a second preview pass would stack it. I'll undo the move on both exits, and only when `preview` is non-null, since only then was the origin moved. In `DrawLogo` the preview page width is `preview->columns / dc.x_factor()`, but `right` and `left` are in device units and `left` goes through `device_to_x`. Going from columns to device units should multiply by `x_factor`, so the division puts the logo far off in any preview where the factor is not 1.

The surround fill takes `right` and `bottom` from the full `dc.size()`. Because the origin has already moved by the band, the visible window edge in these coordinates is probably `area - kPreviewBand`, so I'll subtract the band before converting. The fill also assumes the window is larger than the page. If `right` is below `preview->columns`, the first rectangle is inverted and could cover page content, and the same goes for `bottom` below `preview->lines`. Each fill should happen only when there is real space beyond the page. The right strip's height is at least the page height (`std::max` of `bottom` and `lines`), so the strip beside the page is never cut short. The edge lines along `columns` and `lines` stay as they are.

Other callers that draw after `DrawFirstPage` in preview may have worked around the leftover origin. They still need a look so the shift isn't undone twice. A test should pin down several things. The origin must be the same after preview drawing as before it, on both the success path and the `MeasurePage` failure path. The logo's right edge should sit `kLogoRightColumns` in from the page's right edge. No surround fill should be issued when the window is narrower or shorter than the page.